The nine input fields only vet text that arrives one keystroke at a time. Pasted text skips the per-key rules, and menu shortcuts pressed while a field has focus seem to be consumed. Pasted text should obey the typing rules, and menu shortcuts should keep working.

Today filterFieldEvent runs each key press through filterKey and the field's KeyPressHandler, then decides whether to let the event through. Anything that is not a single typed key falls outside that path. A paste can probably insert characters the handler would reject, and a key chord that belongs to a menu action is probably treated as field input and swallowed. I want both decided in one place, so the rules are not duplicated.

For pastes, I plan a typedThrough helper that feeds a string through the same handler character by character, as if typed. It returns the resulting text, or std::nullopt if the handler refuses, and then the paste is dropped. This reuses the existing per-key logic instead of adding a second validator that could drift from it. For shortcuts, isMenuShortcut checks a QKeyEvent against the window's actions, which needs a forward declaration of QKeyEvent. Matching events then go to the menu instead of the field. Edge cases are an empty paste, a paste the handler partly rejects, and whether a plain unmodified key could ever match an action. Tests should check that an invalid paste leaves the field unchanged, that a valid paste matches typing it, and that a menu shortcut fires while a field has focus.